The `check` command now opens every table to look for damage, not just some. The cleanup test builds a made-up journal beside WorkGrp.DAT, so opening that table would let SQLite discard the journal. The test would then stop proving what it is meant to prove: a commit list that a surviving journal still names is kept for its rollback.

Today the test writes a journal named WorkGrp.DAT-journal. The journal holds a few bytes and then the name of the commit list .tikora-engine.db-mj0000000B, and that commit list names the journal back. The comment says this is safe because check does not read WorkGrp. That premise no longer holds, since check now opens every table to find damage. When check opens WorkGrp.DAT, SQLite sees a journal it cannot use and throws it away. After that, nothing names mj0000000B, and the assertion that the commit list is kept either fails or passes for the wrong reason.

I could exclude WorkGrp from the check in this test. That would bend the command to suit the fixture. Instead I rename the journal to Elsewhere.DAT-journal, so it lies beside no table file. The commit list's contents must name the same new path, or the link between the two breaks. I also rewrite the comment so it gives the real reason for the name. The test should still show that mj0000000A and the stale temp files are removed once stale, and that mj0000000B survives.